The test files for the receive table, transmit table and ParGen documents each carry their own copy of the same helpers. Each has a "load and expect success" routine and a routine that builds the expected row error message. On top of that, the failure tests check only the wording of an error. They never check what kind of failure the loader reported. Please share the helpers across the suites. Also make the tests confirm that a document with more than 512 rows fails as out of range, and that malformed XML fails as not well formed.

Right now the receive document tests define Load_Ok inline. It calls Load_Receive_Table, uses EXPECT_TRUE on ok() with the error message as context, and returns either the table or an empty one. The transmit and ParGen tests repeat this almost word for word. Row_Error is assembled in the same way from English text 1515 (1616 on the transmit side), the row number and the rule's text. Meanwhile the production side is pulling Row_Failure, First_Empty, the byte sum and First_Message into shared code. The test side should get the same treatment.

I'll make Load_Ok a one-liner that passes the loader's result to a shared kt::test::Loaded. Row_Error will forward to kt::test::Row_Message with the prefix text number, so each suite keeps only its own number. I'm keeping the local names Load_Ok and Row_Error rather than replacing every call site. That leaves the test bodies untouched and keeps the change small. The shared helpers still need to reproduce the exact old behaviour: a non-fatal expectation that prints the error message, a default-constructed value on failure, and prefix + number + text. Otherwise existing assertions could shift.

The second part is the assertions on error kind. The 513-row test already checks the message mentions "513 rows". I'll add a check that the kind is Error_Kind::Out_Of_Range. The malformed-document test matches "offset \d+", and it will also check Error_Kind::Not_Well_Formed. The same pair goes into the transmit suite and the not-well-formed check into the ParGen suite, so all three loaders report the kind consistently. That way a later rewording of a message cannot hide the wrong kind being reported.